The fuzz harness covers DICOM, TIFF and the settings file, but nothing that parses what an FTP server sends back. That means reply lines, MLSD listings and NLST name lists. A hostile or broken server feeds those parsers directly, so they should be fuzzed like the file formats.

The fuzz target table pairs a name with an entry point, and each entry point is declared in this header with a one-line comment on what it feeds. Today it has six entries, all for file formats and the profile. To fuzz the FTP side, the parsers have to be reachable without a connection. TakeListingLines splits m_listing inside TFtpConnection, so I am moving that splitting into a free, pure function in FtpWire that takes a string. ParseMachineLine is static but private, so I am making it public. Then a fuzzer can split the input and parse each line.

I am adding three targets rather than one combined target. They are ftp_reply for codes, sizes, passive replies and the log's form; mlsd for MLSD lines; and nlst for NLST names plus the name checks each name passes. Separate targets keep each corpus focused. The edge cases worth hitting are CR without LF, a trailing line with no newline, empty lines, and long or odd fact lists in MLSD. Behaviour of the extracted splitter should stay identical: a CR before the LF is dropped and empty lines are skipped. A unit test on the new splitter should pin that down.